The registry stage, like the other installer stages, takes the whole install state object and reaches into it for the script, the flags, the platform registry and the text table. That makes it hard to test without building the full installer state, and it hides what the stage actually depends on. The stage should instead declare exactly what it reads and writes: the expansion inputs, the run flags and the registry. Behaviour must stay as it is, including the stop on an undefined variable before anything is written.

Today RunRegistryStage and ApplyExpandedRegistryLine both take InstallState&. The stage walks script().registry and expands and writes each line. If working_dir has exactly two entries, it also writes the second one. Unless flags().install_over is set, it builds the version line from app.Text(kVersionRegistryLine), the text " ,," and script().version. Each write goes through Expanded(app, line) and then to platform().registry. So the real inputs are the expansion sources, the install_over flag and the registry. The other stage signatures are moving the same way: RecordFiles, RecordWarning and RunFinalCommands now take ExpansionSources plus only what they touch.

I pass const ExpansionSources& for everything that expansion needs, and I take the script from sources.script. The version line still needs the text lookup. I load it with app::LoadText(sources.resources, kVersionRegistryLine), which is why the dialogs header comes in. I take the registry as platform::Registry& rather than the whole platform, because nothing else here uses the platform. The header swaps its forward declaration of InstallState for one of RunFlags and includes variables.h, where ExpansionSources presumably lives.

The behaviour must stay the same. An undefined variable returns the stop before ApplyRegistryLine runs. The working-folder line is handled only when working_dir has exactly two entries. The version line is skipped when install_over is set. The callers that previously passed the state now need a look, so they hand over the sources, the flags and platform().registry. A test can build ExpansionSources and a fake registry directly. It should pin down three things: the order of writes, the version value stored with an empty type, and that nothing is written from the first line with an undefined variable onward.